Waiting on a modal dialog from a coroutine is done in several different ways. Some code uses a helper under the services layer, while other dialogs hand-wire a completion object to the finished and destroyed signals. The PDF print dialog should wait on its result through the same shared UI-level mechanism as every other dialog, so there is one consistent way to await a dialog.

Right now printPdf includes services/dialog_result.h and awaits native::openAndWait(dialog) to get the print dialog's result. Afterwards it checks whether the dialog still exists, deletes it later, and bails out unless the result is QDialog::Accepted. Elsewhere, ConfirmDialog, the date picker and the signin dialogs each build a Completion and connect finished and destroyed by hand. That gives the project two mechanisms for the same job, and the dialog-awaiting helper probably belongs in core/ui rather than in services.

I am moving everyone onto ui::openAndWait from core/ui/dialog_await.h. Here that only means swapping the include and the namespace. The rest of the logic stays as it is, including the null check on the QPointer, the deleteLater, and the Accepted comparison. The file-selection dialog gets the same swap, and the hand-rolled Completion sites collapse into the shared call. A test should confirm that a rejected or destroyed print dialog still makes printPdf return false without touching a dangling dialog. Whether the old helper can be deleted once nothing includes it still needs checking.